The fuzz corpus test does more than its header says. Besides running every committed input through the fuzzers' checks, it loads the picture seeds with the real loader and insists on an exact set of file formats. The corpus test should only guard the readers' promises on the committed inputs, without depending on the picture loader or on a fixed list of seed formats.

Today the file holds two tests. The first walks each corpus folder and runs every input through the checks from FuzzChecks.h. The second, SeedPicturesOfEveryFormatLoad, lists the "picture" folder, skips names starting with "finding-", and expects PictureLoader::Load to succeed on each remaining file. It also requires that their suffixes come to exactly bmp, jpg, ico and png. That second test pulls PictureLoader.h, QFileInfo and QSet into this file. It fails whenever someone adds a seed of another kind, and it ties the corpus test to the loader rather than to the fuzz checks. I could relax the format comparison, but the dependency on the loader would remain, so I drop the test and its includes instead.

The first test stays unchanged and still covers findings and seeds alike. Along the same lines, the artwork tests stop including ArtworkTestSupport.h. The resource format test then builds its own path from ZELMO_RESOURCES_DIR and opens the QImage directly, and the artgen test includes QImage itself. The test target's build setup probably needs a look, in case it links the loader only for the removed test.